The emulated FT232R has one unplug behaviour only: when a bulk write makes the chip unplug itself, the write still reports full success. Real host controllers often report such a write as cut short, with a protocol error or a stall, before the device is known to be gone. I want a configurable `unplug-error` fault that reproduces this. Tests should also be able to see how many control requests reached the node, how many other ioctls did, and whether the node ended up unplugged.

In `Node::submit`, the outgoing-transfer branch passes the buffer to `chip_.bulkOut`, marks the URB done and sets `actual` to `length`. It does this even when that data unplugged the chip. The driver under test never meets the error path that real hardware produces. I will read the errno from `sim::device(chip_.device()).faults.unplugUrbError`. If it is non-zero and `chip_.plugged()` is false after the write, the URB gets `status = -cut` and `actual = 0`. This check goes after `bulkOut` and after the normal completion is set, because only then do I know the write itself caused the unplug. A zero value keeps today's behaviour. Choosing the errno in the fault covers both the protocol-error case and the stall case, so I don't need two separate faults.

For the counts, `handle` increments `controls_` when the request is `USBDEVFS_SUBMITURB` and the URB's `type` is `USBDEVFS_URB_TYPE_CONTROL`. Every other ioctl increments `others_`. I read the type by resolving the argument as a `usbdevfs_urb` and unreffing it afterwards. If resolving fails, the call counts as "other". Counting happens before the `gone_` check, so ioctls made after an unplug are still counted. The header exposes `controls()`, `others()` and `unplugged()`. The report that tests parse probably needs these fields too, which I still have to check. The existing libftdi test compares the whole report line, and these counts depend on timing. So the test should compare only claims, releases, driver and plugged, through a per-field helper. A new test should confirm that a write which unplugs the chip, with the fault set, gets the chosen error and zero `actual`.